Computing the straight-run limits for a path now always goes through the reuse machinery. It builds a shape table, tracks repeat ends for every period, and keeps walk records, for every point, even on ordinary paths where each search only walks a few corners. For typical input such as text and line art, that overhead costs more than it saves. I want the common case to be as cheap as a plain search from every point, while long repetitive staircases stay linear. The limits must be exactly the same either way, and it should be possible to test that at many switch points.

Today calc_lon walks i from n-1 down to 0. At every point it updates repeatEnd for periods 1 to MaxPeriod, picks the longest repeating period, and looks up the record left by i+period. Then it either copies that record's pivot or resumes findPivot from that record's state, shifted by the period. findPivot always keeps a WalkRecord: at each corner it checks whether it has reached rec.limit, it tracks wrap-around, and at the end it writes usable, ended, pivot or state. The shape vector is allocated and filled up front for the whole path. All of this bookkeeping is paid on every point, even though most paths never repeat long enough for reuse to matter.

My plan is to start with plain searches from n-1 downward and count the corners they walk. As long as the total stays within a budget proportional to the points already searched, plus a fixed base, I keep going plainly. Once the budget is exceeded, I hand the remaining points to the existing reuse loop. The budget is PlainStepsPerPoint times the points searched so far, plus PlainStepsBase. That keeps the plain part linear, because it can never spend more than a constant per point before giving up. The reuse part keeps its own linear behaviour. The alternative would be to guess from the shape table in advance whether reuse will help. That would mean paying for the table anyway and predicting badly, whereas measuring the actual walk costs nothing extra. To avoid a second copy of the search, I make findPivot a template on Record. The plain instantiation skips the limit check, the wrap tracking and the record writes, and both versions increment a shared step counter through the loop's increment.

The switch has to be seamless. The reuse loop relies on repeatEnd[p] being the first index at or after i where x and x+p stop looking alike. Until now that value was built up incrementally from n-1, so when I enter at some i partway down I have to seed it by scanning forward from i+1 for each p. That scan costs at most MaxPeriod times the run length, which is still linear. The records array starts zeroed, so the points handled plainly have period 0 and never match any `r.period == period` check. As a result no point borrows state from a plain search. The shape table is only built if the loop actually switches, which is part of the saving.

There are edge cases to consider. If the budget is set to zero, the first point is still searched plainly, and the rest go through the reuse path once any corner has been walked. If the budget is effectively infinite, everything is searched plainly. A path with n=1 or a tiny base must still behave. The unused record passed to the plain search is never touched. Wrapped tracking exists only for recording, so dropping it in plain mode doesn't change the break condition, which uses cyclic().

Tests need a way to force the switch point, so I keep the current calc_lon(pp) signature forwarding to an overload that takes plainStepsPerPoint and plainStepsBase, and I declare that overload in the header. That lets the existing equality tests run with allowances of none, tiny ones that switch partway along long staircases, and unlimited.

The tests should pin down that the resulting Lon equals the reference plain search for every allowance, on both the picture paths and the synthetic staircase outlines. Staircases are where reuse actually engages, and small allowances there exercise a switch in the middle of a repetition, which also checks the repeatEnd seeding.